Large registry files with hundreds of thousands of values use too much memory and take too long to load, because each value keeps its name and data in separate heap allocations. The tree is moving to a more compact per-value storage. The comparison that builds key changes between a base tree and the current tree still reads value fields directly and has to keep producing the same added, changed and deleted entries.

CompareKey walks the base node's values and marks as deleted any whose name the current node lacks. It then walks the current values and marks one as added when the base has no value of that name, or as changed when the type or data differ. Today it reads the public name, type and data fields of RegValue, compares the data vectors with !=, and copies the vector into the change entry. RegNode now hands out StoredRegValue, which keeps name and data together in one block and is reached through Name(), Type() and Data(). Name() is already a u16string_view, so the explicit conversion before FindValue is no longer needed.

Data() is a span, and spans have no equality operator, so I use SameData for the comparison. The change record still holds a byte vector, so I build one from the span's begin and end. Empty data has to stay a real empty value, and the kind logic must stay exactly as it is. I would like a test that diffs two trees and checks that added, changed and deleted values still come out with their names and bytes intact.